Every analog object module (AI, AO, AV, and probably the binary and multi-state ones too) carries its own set of one-line pass-through accessors for notification class, notify type, status flags, limits, deadband and acked transitions. It also has a PresentValue_Read wrapper. The notification dispatch wires them together through a large hand-written per-type table. That duplication is tedious and error-prone whenever a reporting type or field is added. The dispatch should get what it needs from the shared intrinsic-reporting layer by object family, so the per-type wrappers are no longer needed.

Right now AV's notification and alarm accessors are thin wrappers. AV_NotificationClass_Read, AV_NotifyType_Read, AV_StatusFlag_Read, AV_LowLimit_Read, AV_HighLimit_Read, AV_DeadBand_Read and AV_AckedTransitions_Write each forward to the matching A_IOV_* getter or setter with &AV_Tail. AV_PresentValue_Read just checks the value pointer and the instance and calls AV_PresentValue_Get. The header says the accessors exist for the notification dispatch and the alarm services. The dispatch builds a kSenderTypes table of function pointers, nine types in all, and the AV row is one of those rows.

I'm reworking the dispatch so it resolves an object type to a family descriptor and the list head, and then calls the common IOV code directly. With that, these AV wrappers have no callers and can go. I'm doing the same in AI and AO. I keep AV_PresentValue_Get, Set, Write, Do_Init, Do_Run and AV_Ack_Function. The header comment for AV_Ack_Function should say it is registered by family in the object-type table. A per-type template or macro that generates the wrappers would also cut the repetition. But it would still leave the dispatch tied to nine sets of symbols, whereas going through the family descriptor removes them entirely.

Before deleting anything I need to grep the whole project for each removed name, especially AV_PresentValue_Read and AV_AckedTransitions_Write. The alarm services or the program runtime may still call them, and those callers have to move to the family path first. Tests should pin a few things down. An AV alarm notification must still carry the right notification class, notify type, limits and deadband. Acknowledging a transition must still update acked transitions. An unknown instance must still be handled without reading a non-existent node.